Refreshing a listing after a single act is added or modified is too slow on large tables. Whenever a few records change, the rows held in memory for the kept columns are rebuilt as if most of the table had changed, so `reopenAt` after one add or edit costs far more than the edit itself. Searching a kept column with `locate` also formats every row's text to compare it. A refresh should cost roughly in proportion to what changed. The rows, values and distinct titles must stay exactly what a fresh read would give, including after deletions and edits made by the older program.

Today `takeIn` does the same full rebuild no matter how few records come in. For every kept column it builds a `Builder` up front, which probably indexes all of that column's distinct values. It then copies every row's number and every column code, one row at a time, into new vectors. Afterwards `dropUnusedValues` walks every code of every column to find values no row uses, and rebuilds the value buffer whenever it finds one. So a one-record change costs about rows times columns, plus a value index per column, even when nothing new appears.

Most refreshes are simple. A record that is already held gets rewritten in place, or a new record is added past the last held row. In those cases the row numbering does not change, so I can write the new codes straight into `codes[row]` or push them at the end. I check this first. Every incoming number must either be held and still live, or be not held and either deleted or at or past the end of `m_records`. Because `numbers` is ascending, pushing back in the second pass keeps `m_records` sorted. Any other mix sends the work to a renumbering path: a held record that is now deleted, or a new record that lands between held ones. That path keeps the old merge, but copies unchanged runs with range inserts instead of pushing them one row at a time.

Both paths share one step that picks a code. If the record was held and its bytes still equal the old value, the old code is kept. Otherwise the old code goes on a per-column released list, and only then is the `Builder` for that column made. That way an edit touching one field does not index the others. Deleted held rows also release their codes.

Cleanup then looks only at released codes, not at every row. For each code no row still uses, I move the last value into the freed slot, rewrite the codes that pointed at the last value, and shrink `distinct`. I handle codes from the highest down, after removing duplicates. The value moved down is always at or above the code being freed, so no code still waiting to be checked can be the one that moved. One consequence is that value order is no longer kept, whereas `dropUnusedValues` kept it. I still need to confirm that sorting and distinct listing compare the values themselves and do not rely on code order. Each freed code costs a scan with `find` and `replace`, which is fine because few codes are released per refresh. A released code can also be handed back out by the builder to another row, and the `find` check covers that case.

For `locate`, I add `whereValue`, which tests each distinct value of a held column once and spreads the result to rows through the codes. `Query::locate` can then test a row by looking up that table through `m_visible` and `m_rows->rows`. The header needs the new declarations and `<functional>`. The benchmarks should report refresh time and read size in KB, so the gain is visible.

Tests must pin down that after each kind of change the kept rows and distinct titles equal a fresh open. That covers an update, an append, a delete, a record coming back among the others, and an in-place rewrite by the older program without a trail. The sort by TITLU and `locate` should also give the same results they would after a fresh open.